The shared disk-wizard base always puts a prompt label at the top of its drive-selection page, even when a wizard has no prompt text. A new broken-shortcuts wizard needs to leave the prompt out, so the page should show a prompt only when one is configured.

Right now BuildDrivePage creates m_prompt from Text(m_texts.prompt) and adds it to the layout without checking anything. Retranslate already checks m_prompt before setting its text, so that null check is the natural place for the label to be optional. A wizard without a prompt, such as the broken-shortcuts wizard being registered alongside this, would otherwise get an empty or meaningless label. Passing a null key into Text is probably unwise too. I'll build the label only when m_texts.prompt is set, and leave m_prompt null otherwise, which Retranslate already tolerates. I'm also adding m_texts.prompt to Retranslate's check to be explicit.

I'm naming the label "lblPrompt" so tests can find it. A test should pin down two cases. With a null prompt, no child named lblPrompt exists and Retranslate does not crash. With a prompt set, the label exists and its text updates on retranslation.